DOS/ANSI art looks wrong in the editor. Cell bytes are always shown, typed and copied as Windows-1252, so the CP437 block and line characters come out as accented letters and do not join. Ansi mode should show CP437 glyphs on its own. Leaving Ansi should go back to Windows-1252. Users also need a command to switch the glyph set by hand in any mode, and the chosen set should also apply to typing and the clipboard.

Today the Editor keeps only `mode_`. `checkColorMode` just assigns the mode, and `setColorMode` assigns it and then runs `applyColorModeEntry`. Nothing records which byte set the cells are read in, so the renderer, the key input and the clipboard all assume Windows-1252. The bytes in the cells never change. Only their interpretation does, so I am adding a `glyphSet_` member that starts as Windows1252, plus `glyphSet()` and `setGlyphSet()`. `setGlyphSet` returns early when nothing changes and otherwise asks the UI to repaint the canvas.

The switch belongs in `checkColorMode`, not in `setColorMode`. A reader restoring a document's mode calls `checkColorMode` directly, and that document should still open with DOS glyphs. `setColorMode` then routes through `checkColorMode`. The rule I want: entering Ansi forces CP437, and leaving Ansi forces Windows-1252, which needs the old `mode_` checked before it is overwritten. Moving between two non-Ansi modes leaves the set alone, so a manual choice survives there. `checkColorMode` moves out of line.

The renderer needs the set passed in, and so do the text view, typing and the clipboard. A test should cover the round trip through Ansi, a toggle inside the mode, and a toggle kept across Plain and FullColored.